The CLI scheme test that checks `backtest` against plain `filter` runs is slow. For every one of the 20 backtest lines it builds a fresh home, imports the earlier draws and runs the filter again. That is about forty extra CLI launches in a single test, on top of the backtest itself. I want the test to give the same assurance at a fraction of the cost. Every line's format and the summary should still be checked. The per-draw equivalence should be shown on a few well-chosen targets: both ends of the window, a hit, a miss, and a hit where a failure is tolerated.

Today `backtestEqualsFilterRunsBeforeEachDraw` runs `backtest --filter scheme --draws 20` once. It then loops over all 20 output lines. For each line it checks the period (2013011 + i). It writes the first `seq - 1` draws into a temporary directory, imports them into a new home and runs `filter` there. It compares the bet count in field 2 with the filter's output size, and field 3 with whether the bets contain the drawn number in field 1. It also checks that the counts vary and that the summary text appears. The cost is dominated by the 20 imports and 20 filter launches, each a separate process.

I don't need all 20 comparisons at this level. The question the CLI test answers is whether the command takes the same path as a plain filter run on the earlier draws. Whether every draw of a backtest matches a plain run belongs to the core. I'm taking that as covered by the core's own tests, and I'll say so in a comment. A handful of targets is enough to catch a wrong window. I want both ends (0 and 19), the neighbour of the oldest (1) so a window shifted by one draw shows up, and a middle hit (11). Between them these rows cover hits and misses. Target 1 is a hit with one failure tolerated, which exercises the tolerance path.

So I split the test in two. One runs the backtest a single time, in the setup slot right after the scheme file is written, and keeps it in a member `backtest_`. Holding the run this way matches how the lab CLI test now caches its 25-draw backtests per scheme file. A plain test, `backtestListsEachDrawThenTheSummary`, walks all 20 lines cheaply. It checks six fields per line, the period 2013011 + i, and that the bet counts differ across draws. It also checks that `回测期数,20` and the note about not using “根据结果” appear. The other becomes data-driven, with `target` and `hit` columns. Only the four chosen rows pay for an import and a filter run.

I could have kept deriving field 3 from `bets.contains(fields[1])` as before. But then nothing would guarantee that the chosen rows actually cover both a hit and a miss. If the fixture changed so that everything missed, the test would still pass while proving less. So each row states its expected `hit`. The test checks both that the plain filter's bets contain the drawn number exactly when `hit` says so, and that field 3 is "1" or "0" to match. This pins the fixture to the intent behind each row name.

There are edge cases in reading the shared output. I use `value(target)` on the split lines so that a short output yields an empty line rather than an out-of-range access. The explicit `fields.size() == 6` check then fails cleanly before any field is indexed. The listing test also checks six fields before reading field 2. One concern is that a failed setup run leaves `backtest_` with a non-zero exit code. Only the listing test asserts the exit code, so the data rows would fail through their field checks instead. That is acceptable, since they fail rather than pass.

Nothing else in this file needs to change. `cli`, `writeFile` and `drawLines` are used exactly as before. What the tests should pin down is unchanged. Every line has six fields and the right period. Counts vary from draw to draw. The summary and note are present. At the four targets, the bet count and hit flag equal a plain filter run on the draws before that target, with the hit or miss fixed by the row.